Today the comparison window can only be started empty: the two files, the tolerance and the external program all have to be entered by hand through the menu and the file dialog. Users want to name the pair, the tolerance and the emulator on the command line and have the window open with the pair already loaded. That load should ask the same questions and show the same messages as loading through the dialog. File names that are not valid UTF-8 must also survive the round trip through the dialog's fields and reach the external program byte for byte. Right now they get mangled.

At present the whole "after a successful load" update lives inside TForm1::N_FilesInClick. That function shows Form2 modally, and if the dialog is not cancelled it does everything else: it sets the scheme height, resizes the diagram, fills Memo1 with the general info, shows Label1 and Memo3, enables the menu entries and the shell-execute button when an external program is known, and then calls Form2->ShowLoadedState and ShowRangeInfo. There is no way to load a pair except through that modal dialog. The external program is only set through the menu path.

To open a pair from the command line with the same prompts, I want to reuse Form2's own load button, not duplicate the ScanDifferences call. So I will move the post-load block into a private ShowLoadedPair and have N_FilesInClick call it. Then I add OpenPairAtStart. It fills Form2's Edit1, Edit2 and SpinEdit1, resets the result to Rejected, and calls Button_OKClick directly. It calls ShowLoadedPair only when the dialog reports Accepted. It bails out if Form2 is missing or a pair is already loaded, meaning LastRange is not -1. The reset matters because a stale Accepted from an earlier run would otherwise be mistaken for success. Everything runs inside Guarded, as the click handler does.

I also add SetExternalProgram. It stores the program in State.ExternalProgram and in OpenDialogEmul.FileName, so the menu's chooser starts there. It enables Button_ShellExecute if a pair is already loaded. Otherwise ShowLoadedPair enables the button later. For the field text I use NameToQString instead of a UTF-8 conversion, and Form2 must read the fields back with QStringToName. That way bytes that are not UTF-8 survive the trip into Edit1 and Edit2 and back out. main schedules OpenPairAtStart with a zero-delay timer so that any questions appear over the shown window.

For the test: give the program and file 1 names containing stray and truncated bytes, call SetExternalProgram, then OpenPairAtStart. Check that State.FileName1 equals the raw name. Then click Button_ShellExecute and check that the script received exactly that name as its single argument.